Host names typed with non-ASCII characters, such as an SMTP or POP3 server under an umlaut domain, cannot be resolved or reached today: the name goes to the resolver as typed. It should resolve through its IDNA form, while the caller's variable keeps the trimmed name as typed.

Today GetIPAddress falls back to GetIPHost when the name is empty, trims it, and passes the result to getaddrinfo through toLatin1. An international name like "pop3.łódź.test" becomes a lossy Latin-1 byte string, so the lookup fails. The resolver expects the ASCII-compatible form. AceDomain, from MailAddress.h, already gives that form, so I include it and resolve the converted name. It returns empty when a name has no IDNA form, for example a label of 64 ü characters, so the emptiness check now tests that result and returns nothing. Only the local value is converted. sHostName stays trimmed as typed, so callers still see and report the readable name.

The same conversion is needed where the socket connects. The SMTP and POP3 RemoteHost assignments should use the IDNA form and fall back to the typed name, so the failed lookup still gets reported. Tests should pin down that an international name resolves to the expected address, that the variable keeps the typed text, and that a name with no IDNA form yields an empty result.